The comment on the per-spelling tally of left-out copies in RoundCollector is hard to read ("of the rounds of each spelling, left out"). It should plainly say what the field holds and how it is indexed, and sit cleanly among the neighbouring fields.

Today copiesOf_ sits in the aligned trailing-comment block between copies_ and stretch_. Its short comment reads awkwardly and never says that the vector is indexed by spelling. The trailing-comment column is narrow, so a fuller sentence would not fit there. I will move copiesOf_ below latest_ and give it its own comment line: the copies left out of the rounds of each spelling, by its index. This matches how read_ and the spelling hash are documented nearby. The three scalars, copies_, stretch_ and latest_, stay together with their comments re-aligned.

Moving the field changes declaration order, which changes the order in which members are initialized. The scalars and copiesOf_ have no dependencies on one another that I can see in these lines. Still, I need to check any constructor initializer list that names these members, since a mismatched order would draw reorder warnings. No behaviour should change, so the existing tests only need to keep passing.